When an already indexed folder gains files but loses none, the weeks those new files fall in lose the events of the folder's other files. Re-indexing should keep those events and add the new ones, so the agenda stays complete.

Today `putWeeks` reads a week's stored events for the folder only when `removed` is non-empty. Otherwise it starts from an empty buffer and writes just the added events through an INSERT into `weeks`, which is probably an upsert that replaces the row. So a pure addition wipes the events that other files kept in that week. The `removed` test was standing in for "there could be stored events", and that is wrong. What actually decides it is whether the folder already has a row. `putFolderRow` already runs the SELECT on `folders` by name, so I let it report whether that step found a row through a `bool& existed` out parameter. `putFolder` then passes that flag on to `putWeeks`, and the header declarations change to match.

I could drop the condition and always read, but a new folder is given a fresh id of max plus one, so it has no week rows to read. Skipping the read for it saves a lookup per week. `keepEvents` with an empty `removed` set should then keep every stored event. A test should index a folder, add a file to a week that already holds another file's event with nothing removed, and check that both events remain. It should also check that a brand-new folder still gets exactly its added events.